During the rigorous adjustment of a group, the accuracy stage gives no real feedback. While the azimuth and side errors are estimated, and again while the point errors are estimated, the progress bar sits at zero and then jumps straight to the end. On large groups this takes long enough that the program looks hung. The bar should advance branch by branch through both estimates. The estimates should also finish faster on large networks, without changing the computed errors. That matters because users run these groups often and need to see that work is progressing.

Right now RigorousAdjustGroup sets the monitor's range to ws.Nb for the azimuth and side pass, and to ws.Nb + 1 for the point pass. It then calls EstimateAzimuthAndSideErrors and EstimatePointErrors with no monitor and sets the position to the end once each returns. Between those two moments the bar never moves. The estimators now take an optional Progress pointer. Their header says the bar sits at b after branch b for the azimuth pass and at b + 1 for the point pass. So I pass &monitor on the redundant path and drop the explicit final SetPosition calls, because the estimator leaves the bar at the end itself. The zero-redundancy path keeps calling EstimateAzimuthAndSideErrors without a monitor. That is fine because the parameter defaults to nullptr.

On speed, the accuracy code is dropping the separate dense NodeInverse vector and its size limit. PrepareNodeInverse will overwrite the reduced node rows of the normals in place with the node part of the inverse. NodeQuadraticForm then reads m at each pair of the function's node columns directly instead of re-reducing for each function. The per-branch work in the estimators probably needs to know which nodes sit at each branch's ends without going back to ws every time. For that I fill sol.BranchNodes while building the correlate normals: entry 2b−1 holds ws.StartNodeOf and entry 2b holds ws.EndNodeOf, with 0 meaning no node. I size it as 2·nb + 1 so that 1-based indexing fits. This has to happen in BuildCorrelateNormals, alongside the other per-branch setup, so it is ready before any estimator runs.

Tests should pin down that the azimuth, side and point errors match the earlier results on groups both below and above the old 3000-unknown limit. They should also confirm that a branch closing on the same node records that node at both ends, and that the monitor ends at Nb and Nb + 1 respectively.